The rules layer exposes a lookup that turns a draggable icon's object name (剣, 盾, パンチ and the rest) into a drop code. Which picture was dropped is a concern of the battle screen, not the game rules. The lookup should leave the rules, and the rules tests should stop depending on it.

Right now the rules header declares dropCodeForIcon next to the drop namespace constants, ending at Earth = 9. It returns the drop code for the nine icon names, and 0 for any other name. The Drops.IconsByObjectName test in this file checks the nine names in order as codes 1 to 9. It also checks that 普通攻撃, ためる, Image1 and the empty string give 0. I am removing the declaration from the rules header, and the battle screen is gaining a dropCodeOf member that takes the dropped picture. So this test would no longer compile, and it would be testing a function that no longer exists.

I delete the test here rather than keeping a rules-level shim. A shim would keep the mapping in two places. The drop constants themselves stay in the rules header, and the Charge tests above are untouched. I still need to check that nothing else in the project calls dropCodeForIcon. Any screen-level test should keep the same edge cases: each icon maps to its own code, and anything else maps to 0, including battle buttons and the empty name.